Selecting a type node in the sample list's type tree also lists samples from sibling types whose names merely start with the same text. Only the chosen type and its subtypes should appear, or the list and its counts are wrong.

Today `filter` adds a starts-with LIKE on `F_type` whenever `typeLikeCode` is not empty. The like-code is a backslash-separated path, but starts-with compares plain strings rather than whole path parts. So "\\五金" also catches a sibling whose name only begins with 五金. That is why C'3 comes back for the 五金 node. The fix is to match the node's own code exactly, or that code followed by the separator.

Other type filters against the tree probably need the same rule. The main form now loads the real type tree and opens tree code management. So I am putting the logic in a shared `AddTypeFilter` helper next to the tree code itself, rather than patching this one line. The helper should still add nothing for an empty code. It must also escape `%`, `_` and the backslash separator for every SQL dialect. The test should expect A100 and XA1 for 五金, but not C'3, and still only A100 for the 螺丝 leaf.